Moving the mouse quickly across the hand fires a hover sound every few tens of milliseconds, each one starting while the previous is still playing. The sound tests cover toggling Sounds, stalls, server restarts and a server that starts late, but nothing checks that a fast run of hovers is actually heard. If rapid hovers get dropped or choke the player, the game feels dead under a fast mouse. I want a test that proves most hovers in such a burst reach the sound server.

The data-driven sound test already has rows for toggles, a 40 s stall, a killed-and-restarted server and a server started after the output. Each row stops or disturbs the test's pulse server, calls `sounds.init`, and waits until the player is idle and both Hover and TileDiscarded are loaded. None of them plays one sound on top of another. That overlap is exactly what a fast sweep over the hand produces, so I will add a "sweep" row.

The row stops the server like "late" does. It then starts it again with the extra `true` argument to `pulse.start`, so init runs against a fresh server. What that argument selects needs a look in the helper. After the row I stop the server and start it plainly, so later rows get the usual setup. The body waits up to 3000 ms for quiet. Then it plays Hover 200 times on a 50 ms grid, counting a hover as heard when `pulse.heardWithin(50)` reports it. A `QDeadlineTimer` keeps the spacing steady, so time spent waiting to hear a hover does not push the next one back.

I only require `heard >= 100` and not all 200. Some hovers can merge into the previous one's playback, and a busy test machine adds jitter, so demanding every one would make the test flaky. Half is still enough to fail if the player drops or blocks most overlapping plays. The failure message reports the count so a regression can be measured. One edge case: `remainingTime()` can be zero when a check uses its whole 50 ms, and `qWait(0)` then just processes events. The player-side behaviour this exercises may need changes elsewhere, which I still need to check.